A meter band that receives an infinite level today draws a full bar. Worse, the held level takes that infinity, so it never falls, and the bar stays full and in warning for good. This can happen in practice, because a large enough sample overflows its square and the engine's RMS becomes infinite. Infinite levels, positive or negative, should count as silence, the same way a level that is no number already does. The held levels should fall as in silence and the bar should empty again afterwards.

Right now the band treats a NaN level as silence. The test case for it expects the top at 369, no upper bound, and no clipping. An infinite level, though, is treated as the loudest thing the band can show, with the top in the 3–7 range and clipping on. The trouble is the hold. The held RMS and held peak decay by a fixed factor at each paint (0.975 for RMS and 0.95 for peak, going by the existing decay test), and infinity times any factor is still infinity. So one overflowed RMS value leaves the bar pinned forever. Clamping infinity to full scale would look like a fix, but a clamped value still arms the clip warning, and "full" is a lie about an overflow. Mapping every non-finite input to zero before it reaches the hold is simpler and matches what the band already does with NaN. I'll probably use a single finiteness check in the level setter or in the paint step, since that covers +inf, −inf and NaN together.

In the level table, the infinity row changes to expect the silence result. A new test loops over +inf, −inf and NaN. Each run first holds 0.5, then paints once with the bad value, and checks that the held RMS is 0.5·0.975 and the held peak is 0.5·0.95, exactly as silence would give. After that it paints 1000 times at zero and expects the held RMS below 1e-6 and clipping off. That last part proves the state has not become infinite or NaN.